bndhost can report success when its output never arrived. If standard output cannot be written, for example when it is redirected to a full device, info, xyz, --help and --version still exit 0 and say nothing. A command line that gives both --yes and --no is accepted silently, and whichever comes last wins. The command table and the help also sit in the entry point, apart from the commands they describe. Wanted: a standard-output write failure reported as an error, a usage error when --yes and --no are both given, and the command definitions kept with the commands.

Today main calls Run and returns its status directly. Whatever a command streams to std::cout stays in a buffer until exit, and nobody looks at it again. A write error on the final flush is lost, so the status tells scripts the output is complete when it may be cut short or empty. The error path has the same problem: after an exception main returns ExitError without looking at what was already written.

I want one small step after Run, and the same step on the error path: flush std::cout, then fflush the C stdout, then check ferror. I check both because the commands may write through either, and a failure can show up in either layer. If any of the three fails, I complain with "cannot write the standard output: " and strerror(errno), and return ExitError. I put it in main rather than in each command, because every command, --help and --version all end up there. One weakness I accept: ferror can be set from an earlier write whose errno has since been overwritten, so the reason text may be imprecise. The one-line message and status 1 are still right. The signal path leaves through _exit and skips this step. That is fine, because interruption already has its own status.

For --yes and --no, the current switch simply assigns the answer, so the last one given wins. I would rather refuse a contradiction than guess. I keep the answer starting at Ask, and a second flag is a usage error only when it differs from the one already set. Repeating --yes stays harmless. The message is "--yes and --no answer the same question: give one", and the exit code is the usual usage status.

The command table, Flags, the Command struct and the help text move next to the command declarations, where the Exit enum now lives too. kCommands becomes an extern vector, and kHelp becomes a finished constant. That removes the Help() function that assembled the command column at runtime from a per-command description split at newlines. Command loses its description field as a result. FindCommand and the --help case only need to refer to the moved names. StagedOutput is replaced by the Outputs module, so the signal handler calls Output::RemoveInSignalHandler instead. The catch block passes error.what() through Output::AsGiven before complaining. I don't know exactly what AsGiven does to the text, so I need to read it to be sure it keeps the message to one line.

Other files have to change with this. The commands now take the whole imported object through a single callback. The demo prepares its folder through a shared helper. Commands.h stops declaring RunXyz, so where xyz now lives, and how its table entry reaches it, needs a look. Session.h has to be included wherever Session is used, now that Commands.h only forward-declares it.

Tests should pin down four things. Running info or --version with standard output on a device that refuses writes should exit 1, with exactly one "cannot write the standard output" line on stderr. Giving --yes and --no in either order should exit 64 with the new message, while --yes --yes should still run. --help should still print every command in the table. A normal run to a pipe or file should still exit 0 with unchanged output.